Several XML modules check that the XML folder exists, and each does it its own way. Verification, import and a third module keep their own private copies of the trailing-separator trimming and the "DIR. XML NÃO ENCONTRADO" check. I want one shared rule so the message and the behaviour cannot drift apart between them.

Right now `verifyXmlFolder` tests `dirXml.isEmpty()` and `QFileInfo(toLocal(dirXml)).isDir()` inline and throws "DIR. XML NÃO ENCONTRADO: %1". `listImportFiles` repeats the same idea after trimming. Another module has its own `withoutTrailingSeparators` and a `requireFolder` in an anonymous namespace, and the import module carries a second copy of the trimmer. I'll move `withoutTrailingSeparators` and `requireFolder` into a shared `xml/XmlFolder.h` and call them from all three places, instead of adding yet another local helper. `requireFolder` also rejects an empty local path, which `verifyXmlFolder` never checked explicitly. It probably made no difference, since `isDir` on an empty path is false anyway.

Import checks the trimmed text but has always reported the untrimmed `dirXml`. So `requireFolder` needs an optional third argument for the text shown in the message, which keeps that wording the same. Tests should cover an empty path, a missing folder, and a path with trailing slashes or backslashes. They should also check that each caller's message stays byte-for-byte the same, including the untrimmed text from import.